The due list only counts items whose review interval has already passed, measured from when each was last answered. Practice should also offer items that fall due later today. The caller needs to say how far ahead to look, and the order should stay least-likely-to-recall first.

Today DueFirst keeps item i when its daysSinceLast is at least IntervalDays(stability). That recomputes the interval from stability on every call, so an item counts only once its whole-day interval has fully passed. An item due a few hours from now stays out, even though a session run this evening would want it. I give each Review a dueInDays value, which is below 0 when overdue, and I add a withinDays argument to DueFirst. An item is kept when dueInDays < withinDays. I prefer this to widening the daysSinceLast comparison by some slack, because the caller knows the real due moment and can pass what is left of today. The ordering stays as it was: items sort by Retrievability(daysSinceLast, stability) and then go through stable_sort, so ties keep their input order.

The comparison is strict. An item with dueInDays exactly equal to withinDays is left out, and one at 0 is kept for any positive window. Every caller has to pass the new argument and fill dueInDays. The benchmark and tests need updating, and the app's callers probably do too. The test should show that a small window gives the same due set as before, {2, 0, 3}, and that a wider window of 2.0 adds the later items after those, in recall order, {2, 0, 3, 4, 1}.